When the monitor rejects the port, `select_port` prints the refusal and usage text itself and hands back a `PortChoice` whose `accepted` flag the caller has to remember to check. It also reads the "MCast" keys by hand, using its own section name and default port. Now that the generator and the listener set-up report failures as results, the port selection should do the same. It should fail with the refusal lines as text, leave printing them to the caller, and describe its settings in one declared list with the defaults in one place.

Right now `select_port` reads "IP" through `read_string` with `packet::kDefaultGroup` and a length of 20. It reads "Port" through `read_int` with the file-local `kDefaultPort` of 6040. On a port that is not a stat port it prints four lines straight to the console and returns a choice with `accepted` false, which `run` turns into exit -1. The accepted path prints "Port Selection: %d." and sets the flag. Having a flag next to the data is easy to misuse. The printing also happens in the callee, so the caller cannot choose where the refusal goes. The other files are moving to `portable::Result`, with `failure_on` in `run` printing the failure text and returning -1. This function should fit that pattern.

I'll declare `kMonitorSettings` in the header, next to `PortChoice`. The group uses `portable::kGroupKey` and the port uses `integer_setting` with "Port" and 6040. `select_port` then calls `read_settings<PortChoice>` on section "MCast". That removes `kSection` and `kDefaultPort` from this file. I could keep the two reads by hand. But the generator's `kMCastSettings` already describes its section this way, and the group key should probably be one shared definition so both programs agree. `PortChoice` drops `accepted`, and `port` becomes `std::int32_t`, so the casts when printing go away.

For the refusal, I format both messages into one string using `append_formatted` and a `FormatArg` array of the port and the two stat-port bounds. The second message gets a subspan that skips the port. Then I return `portable::Failure{lines}`. The text must stay the same as before. The "Multicast Address" line still prints first, and an argument that is not a stat port still gets its rejection reported before the fallback to the file's port. Tests should check that a good argument overrides the ini port. They should also check that a bad ini port with no argument fails with exactly the four lines, including 6040's default behaviour, and that the console gets none of those lines until the caller prints them.